In the windows that list goods, such as the goods chooser and the statistics window, some goods' pictures are hard to make out. Their colours sit too close to the parchment background, so a light good almost disappears into it. Every good's icon should stand out clearly against that background, so a player can recognise each good at a glance. There should also be an automated check that catches any good whose picture blends into the parchment, so a new or repainted icon cannot quietly bring the problem back.

Nothing today checks how a good's icon reads against the parchment of the goods windows. Each good lives in a numbered folder under Daten/Waren with an Icon.BMP, and the window background is one strip of the interface pack, Interfacepack.bmp. I can find that strip's cell with ML_Interfacemodell_Rechteck(176) and read it from ML_Zellrechteck in 16-pixel units. Both pictures use magenta (255, 0, 255) as the transparent key, so those pixels have to be left out on both sides.

I want a measure of contrast that is simple and does not depend on how the background is laid out. So I average the strip's non-key pixels into one mean colour. For every drawn pixel of an icon, I add up the absolute difference per channel from that mean, and I count the pixel as clearly different when the sum is over 90. An icon passes when at least a quarter of its drawn pixels are clearly different. I considered a per-pixel comparison against the actual tiled background, but it would tie the test to placement, so I am not using it. A mean-luminance check would let a mid-tone icon with the wrong hue slip through, so I am not using that either. The quarter threshold still lets an icon have some soft shading.

For edge cases, the good numbers start at 1 and I stop at the first missing folder. I assert that more than 20 goods were found, so a wrong game directory cannot pass silently. I also assert that the strip has more than 1000 pixels, so a bad cell lookup fails loudly instead of producing a meaningless mean. The check goes in as a new Panelinhalt test in its own anonymous namespace, and it reads from BHM_GAME_DIR. Any icons that fail it have to be repainted in the game data, and that work sits outside this test.